The currency edits keep their own copy of the rule every typed edit follows when it stores a value: enter edit state first (unless read-only or only redisplaying), store, mark the link modified, leave null, and redisplay. The numeric edits already share one written rule, but the currency family repeats it in private helpers, each setter calling the redisplay itself. Two copies of the same ordering can drift apart, and that ordering matters, because entering edit state re-reads the record. I want every typed edit, currency ones included, to follow a single rule, with no change in behaviour.

Today TZYMDbBaseCurrEdit has three helpers of its own. BeginValueChange asks the link for edit state when the control is neither read-only nor refreshing and reports whether it did. EndValueChange marks the link modified in that case and clears null. Refresh sets FRefreshing through a TZYMSettingGuard and calls DisplayText. The base SetFloatValue2, and StoreAmount in TZYMDbCurrEdit and TZYMDbCurrencyEdit, put these two halves around the store, and the public setters call DisplayText afterwards. This is the same sequence that detail::TZYMValueRule::Set carries out for the numeric edits, but that struct is declared and defined in the numeric family's header, so the currency unit cannot use it and keeps a copy.

The fix is to have one rule. I could include the numeric header in the currency unit, but that would make the money edits depend on an unrelated family only to reach a helper. The better place is the header of the common DB edit base, which both families already include. So I move TZYMValueRule there, define it inline, and drop the numeric header's declaration and out-of-line definitions. Its comment should then point to the new location. The base header's opening comment should also describe the rule briefly. TZYMSettingGuard and std::function are probably already reachable from that header, but I still need to check the guard.

Set compares one stored member with the new value, which fits the base SetFloatValue2 exactly. The two concrete currency edits keep the amount in two members, FFloatValue and the cents or Currency copy. So I split the rule. I add a Store that takes a callable which writes every copy, and Set becomes the comparison followed by Store. StoreAmount passes a lambda that assigns both members and a Redisplay flag. The loud setters pass true and the quiet SetFloatValue2 passes false, so DisplayText now runs inside the rule and not after it. The order stays the same: edit state, store, Modified, SetNull(false), then the redisplay.

Some edge cases need care. Both copies have to be written before SetNull(false), because leaving null redisplays and must see the new amount. The lambda runs before SetNull, so that still holds. Float2ZYMCurrency and Float2Currency are evaluated as arguments to StoreAmount, before Store begins. An amount the copy cannot hold therefore raises before edit state is requested or anything is stored. I will note that beside the setters, because it is easy to break by moving the conversion into the lambda. Setting the same value on a non-null control still returns early in each setter. FRefreshing still stops the link from being asked for anything during a redisplay caused by a display option.

The rule reads FIsNull, FRefreshing and FDataLink and calls GetReadOnly, SetNull and DisplayText, some of which are protected. Each of the three currency classes has to declare TZYMValueRule as a friend, the same way the numeric edits do. The removed helpers come out of the base class declaration. The StoreAmount declarations gain the Redisplay parameter. The display-option setters (SetScale, SetBlankWhenZero, SetShowThousandSeparators, SetDecimalPlaces, the format setters and SetUseFloat) call TZYMValueRule::Refresh instead of the removed Refresh.

Tests should confirm that behaviour is unchanged. Setting an amount on an editable, bound control should put the dataset in edit state, store both copies, mark it modified, clear null and update the text. On a read-only control the dataset should not be touched. The quiet path should leave the text as it was. Changing a display option should redisplay without putting the dataset in edit state. An amount too large for the Currency copy should raise and leave the value, the null state and the dataset state all unchanged.